Folder paths whose names are not valid UTF-8 can come back altered after normalisation. A name like "\xff\xfe" under "/x" should keep its exact bytes. A path with more ".." parts than it has folders should settle at "/".

Today `normalise` turns the byte string into a QString with `QFile::decodeName`, makes it absolute against `QDir::current()` and cleans it with `QDir::cleanPath`. It then encodes it back with `QFile::encodeName`. That round trip probably cannot carry bytes that are not valid in the decoding, so a name such as "\xff\xfe" may not come back unchanged. Adding a byte-safe escape around the Qt calls would still leave the result tied to locale decoding. I would rather work on the `std::string` directly. A relative path gets `getcwd` prepended, or just "/" if that fails. I split on '/', drop empty and "." parts, and pop on "..".

Edge cases: an empty path is still returned as it is. A ".." at root stays at root. Doubled and trailing slashes disappear. If no parts remain, the result is "/". `toQPath` probably still has callers, so I keep it. The tests should pin down that "/a/../../b/.." gives "/" and that `Name()` of "/x/\xff\xfe" is exactly "\xff\xfe".